When a user saves through the program's file dialog with a filter that names one extension, such as activity files (*.morvina), the name that comes back is not always the file that ends up on disk. If the user types "notes.txt" or just "list", the program writes "notes.morvina" or "list.morvina". The "replace existing file?" question should then be about that written file, not the typed one. A "No" or a closed box should cancel the save. Opening a file must keep the typed name unchanged and ask nothing.

Dialogs::saveFileName takes a parent, a caption and a filter in the program's "description|pattern" form. In tests, the chosen name comes from setNextFileName and the answers to any message box come from setNextAnswer. A question the test has not answered is recorded in unanswered, as forgottenFileNameDoesNotBlock shows for the file dialog itself. My concern is the step after the name is chosen. The saving code puts the filter's extension on the name. So "notes.txt" or "list" turns into "notes.morvina" or "list.morvina". Any overwrite check made on the typed name is then about the wrong file. If only notes.txt exists, a check on the typed name asks about a file that will not be touched. If notes.morvina exists, it says nothing and that file is overwritten without warning.

The fix I want is that saveFileName itself returns the name that will be written. It should take the extension from the filter when the filter names a single one. The replace confirmation should come from Dialogs and be based on that final name, not on the native dialog's own overwrite prompt. That prompt only sees the typed name. Callers could each add the extension and ask on their own, but then every save site would repeat the logic and could get it wrong. Keeping it in saveFileName lets one place decide the name and the question. openFileName must not take part: it should return the typed name as it is and show nothing.

Then there are the edge cases. A name that already has the filter's extension and does not exist gets no question, even if a file with the same base name and no extension exists. A name with no extension gets one added, and if the result exists, the user is asked. A typed name with a different extension is replaced, not added to, so "notes.txt" becomes "notes.morvina" and not "notes.txt.morvina". A cancelled dialog returns an empty string and asks nothing. Closed counts like No, so both return an empty string. A wildcard filter such as "All (*.*)|*.*" should probably not force an extension, and I need to check that path still behaves as the existing test expects.

The question should be a Confirmation with Yes/No buttons. Its text should start with the full path of the written file in native separators, followed by a space. That way the user sees exactly which file would be replaced. This also means the test can check the question's wording through lastShown.

The new test is data-driven. Each row gives the typed name, the files created beforehand in a QTemporaryDir, which file the question should name (empty when there is no question), the answer, and the expected result. It checks the returned path, that no question was left unanswered, that no queued answer is left over, and the kind, buttons and text of the last box shown. It ends with an openFileName call on "notes.txt" and requires the name to come back as typed with no box shown. The test only queues an answer when a question is expected. So an unexpected question shows up in unanswered, and a missing one shows up in pendingAnswers.

The test file needs QDir for the native separators, QFile to create the existing files and QTemporaryDir for isolation. I still need to confirm that lastShown and clearLastShown exist on Dialogs in the form the test uses. I also need to check that the save call sites for activities and other files no longer add the extension or ask on their own, or the user would be asked twice.